The mode walk tests on the model 4000 check stored recordings of multiplexer sequences, but nothing checks a recording of the 4000's simultaneous run. A fault inside such a run could leave a file that is short, holds broken profile sets, or takes its channels out of order, and the walk would not notice. The walk should also check simultaneous recordings. Each file should hold as many records as the run was set to, in whole profile sets, with every block taking the included channels in turn from the first. Otherwise the operator must have been told the recording is incomplete. The seeded runs should exercise this, and the longer run should report how many such recordings were checked and how many were whole.

Today the test file's header comment only promises the sequence check. The seeded instantiation lists cases for models 4000 and 5000 that aim at sequences. The longer run, which the environment asks for, prints actions, faults, and the sequence recordings checked and whole. The fixture is gaining the state and helpers for a simultaneous run: the set-up kept when the run starts, a count of profile sets per recording, a check per stored file, and counters Simultaneous_Checked and Simultaneous_Whole. This file has to pull that in and show it.

So I include the new header with the other mode_walk headers, and I extend the header comment with the promise for simultaneous recordings. I also add one seeded case, TWalk_Case{4000, 202, 40}, commented as a simultaneous recording on the 4000 with a failing write (action 35) and failing reads (action 37) inside it. The case's name still comes from model and seed, so "Model4000Seed202" cannot clash with the existing 4000 seed 410. Adding a seed is simpler than bending an existing sequence case. Those cases are tuned to put faults inside sequences, and changing them would weaken what they already pin down.

The printf in the longer run gains the two new counters after the sequence ones, in the same "checked (whole)" form, so a reader can see the walk actually reached simultaneous recordings and stored them. The counters are reset at the start of each walk alongside the sequence counters, so the per-seed line stays per seed. What the new case should pin down is this: a fault in the simultaneous run either leaves whole profile sets in channel order in the file, or raises the incomplete notice. Whether seed 202 really lands actions 35 and 37 inside a simultaneous recording depends on the walk's picks. I should confirm that from the trace, which ORVA_MODE_WALK_TRACE prints.